Output files are not reliably recognised as the same file as an input, or as another output, when the path does not exist yet and its folder is reached another way: through a bind mount, or by a path longer than the system's limit. When the whole path passes that limit, resolving it fails, and the output can land in the wrong folder or be refused for no good reason. Two outputs, or an output and an input, that name one file must always be caught, and the file written must be the one the user named.

Today `identity` returns a string key. For a file that exists it is the device and inode, which already handles links and hard links. For a file that does not exist yet, it is `realPath(folderOf(path))` plus the name, falling back to the unresolved folder when resolution fails. That string comparison is where things go wrong. A folder seen through a bind mount resolves to a different string than the same folder seen directly, so two outputs naming one new file pass `checkPaths`. When the path is past the system's limit, `realPath` fails and the unresolved text is compared instead, which again differs by spelling.

The fix for the comparison is to use the folder's device and inode together with the name, not its resolved text. I plan to make `identity` return a small structure holding the device, the inode and a name, where the name is empty for an existing file. If neither the file nor its folder can be stat'ed, it returns no identity. `sameFile` is true only when the first path has an identity and it equals the second's, so two paths in missing folders are never matched by accident. This is better than improving path resolution, because a kernel answer about which folder it is doesn't depend on how the path was spelled.

The same reliance on `realPath` shows up when writing. `OutputFile::create` builds its target from `realPath(path_)` for an existing file, or from `realPath(folderOf(path_))` plus the name for a new one. With a path past the limit, resolution returns empty, so the folder becomes wrong: an empty string plus "/" plus the name points at the root. `writableTarget` has the same issue with `folderOf(realPath(path))` in the branch that checks an existing target. I want one helper that gives the folder and name actually to write. It follows the path with `realPath` only when `lstat` reports a link, since only then must the link's file be replaced instead of the link itself. Any other path is taken as it is, and opening the folder with `O_PATH` is left to the kernel. If a link cannot be resolved, the helper returns false with errno set. `writableTarget` then reports the errno text, and `create` leaves `folder_` at -1 so the existing error path reports it. The mode still comes from `stat` on the path, using the file's bits when it exists and `defaultMode()` otherwise.

There are some edge cases. A dangling link is already refused earlier in `writableTarget`, so the helper only has to handle links that exist but cannot be resolved. A relative folder from `folderOf` still works for `open`. An existing file reached through a bind mount already matched by inode, and that stays true.

In `checkPaths` I no longer precompute a key. Each comparison calls `sameFile(out.path, …)`, for inputs and for earlier outputs, with the same messages as before. The other function that reads the output target still needs a look, in case it resolves paths the same way.

Tests should cover these points. Two outputs, or an output and an input, naming one new file through a bind mount must be refused. The same goes for a path past `PATH_MAX`, with the file written in the named folder when it is accepted. A refused run must leave every file in the folder unchanged, by inode, size and change time. The out-of-memory test's baseline run should start without the state file, because a missing file now takes other paths and allocation counts differ.